The SHA-256 check opens the file by calling the ANSI file API directly, unlike the setup log and other opens that now resolve names one shared way. A path with non-ASCII characters could then fail to hash, or hash a different file than the one the rest of setup uses.

Right now ComputeFileSha256 calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. That passes the narrow path straight to whichever interpretation the A call applies. The setup log and the wide_ansi tests now go through OpenFileByName. As I read the renamed test, that helper treats a name as ANSI text and, for reads only, also tries the OEM spelling. The hash should find the same file as those callers. So I include sys/wide_ansi.h and call OpenFileByName with the same access, share mode, disposition and flag. I don't widen the path here myself, which would copy the code-page rules into another place. The Fail label becomes "CreateFile" because the helper may not call the A entry point. I should check that whatever Fail logs from the last error still matches what the helper leaves behind when an open fails.

The hashing loop and the 64 KB buffer stay as they are. A test should show that a read-only open of a name whose 0x80 byte exists only in its OEM spelling is found. It should also show that a missing file still makes the hash fail.